When two runs with skip-existing work on the same output folder, a job whose output another run is writing fails with "Cannot create file". It should wait for that run to finish and then skip the output if it came out complete. A hidden file left by a killed run should not block the job either. Overlapping runs should cooperate instead of reporting failures.

Today TPartialOutput::Create opens the hidden name with O_CREAT|O_EXCL, inside Registry->Add when there is a registry. Any EEXIST goes to fail and becomes "Cannot create file". So I can't tell a busy output from an abandoned one. I'll add CreateUnlessTaken, which returns false on EEXIST without raising. It throws a private TTaken from inside make, before the registry holds the name, and catches it outside Add. Create becomes a wrapper that still raises the same text with EEXIST. I can't just delete a hidden file that exists, because a live run may own it. So WaitWhileHeld opens the file and checks Unheld, polling every 50 ms and asking Stopped between looks. It returns -1 when stopped, 0 if nobody held the file, and 1 after a wait. The caller can then re-examine and clear files left by a killed run.

Complete only replaced the file at the plain name when its identity matched Replaces. In skip-existing mode the plain name is what counts, and the caller has already examined whatever sits there, so a ReplaceAny flag lets any regular file there be replaced. StartEncoder must not create the file a second time, hence Created(). Tests should pin down three things: the wait on a held file, a stop during the wait, and a file left unheld by a killed run.